The controller library declares an NVRAM and battery call that only ever reports "not implemented". The emulated controller now models the battery, reconditioning and cache buffers. The NVRAM interface should be dropped from this snapshot-buffer header so it can come back as a real, working service.

Today this header declares FSA_NVRAM_INFO, the FSA_NVRAM_OPERATION enum and FsaNvram beside the snapshot-buffer queries. The matching source defines FsaNvram as a stub that ignores its arguments and returns FSA_STS_NOT_IMPLEMENTED. The controller model now has battery state, recondition timing and per-container cache buffers, so this placeholder contract is stale. It also fixes a struct layout, including the odd value428 field, that may not fit what the real service reports. I remove the declarations and keep only the snapshot-buffer section, with the banner comment reworded to match, rather than keep a stub that pretends to be an API.

Other code may still use FsaNvram or these types. Callers need a check, probably the controller commands the old comment mentioned. The file-system request test used class 30 as its NVRAM state query. Once NVRAM requests are answered, that class may stop being refused, so the test should use a class the controller never answers. The test should then pin that such a request still travels as one FIB, gets a nonzero response status, and changes nothing.